When a batch reply from the coordinate conversion service does not hold exactly one usable pair per position, the converter still caches the pairs it managed to read, in order. That happens when a pair is missing or extra, or when an element is broken or holds a number that overflows. A pair stored this way can land on the wrong position, and the tank then shows in the wrong place on the map. A reply that cannot be matched one-to-one should cache nothing. Those positions should be asked again on the next cycle, so that each gets its own correct result.

Today `TBDCoord::ConvertPending` keeps the leading run of a reply that does not fit the batch. The current test pins this down. For a batch of three, "one pair short" caches the first two positions and "one pair extra" caches all three. "broken element" and "overflowing number" each cache one, and an error reply or a non-JSON body caches none. So the first pairs of the reply are taken to belong to the first positions, however far the reply strays from the request.

That assumption is the bug. If the service drops a pair, or adds one, the count no longer tells me which pair answers which position. Nothing in the reply says where the gap is. A dropped pair in the middle shifts every later pair onto the wrong position, and the prefix I keep may already be wrong. A broken element makes the rest of the reply suspect in the same way. A wrong position in the cache is worse than no position. It sticks, and it draws a tank at a plausible but false spot. A missing entry just gets fetched again.

So I want all-or-nothing. A reply counts only when it has exactly as many pairs as the batch asked for and every pair reads as two finite numbers. An overflowing value reads as infinite and should be treated like text, as no position. Any other reply stores nothing, and the positions stay pending for the next cycle. I considered storing up to the first bad element, which is the current behaviour, and rejected it for the reasons above. I also considered marking the batch as failed for good, and rejected that too. The caller already re-adds whatever `IsCached` denies after `ClearLists`, so leaving the positions uncached is enough to retry them. Retrying is cheap next to a misplaced tank.

Some edge cases need care. The "nested object" reply puts the result array under a "data" object. The old row had only one pair there and expected it cached. In the new row it carries three pairs and should count as whole, which means the lookup of the result array has to keep finding it at that depth. Error replies and non-JSON bodies simply store nothing. Other batches in the same cycle are covered by `failedBatchDoesNotStopOthers`, and I expect them to keep working, though I still need to check that the early return for a bad batch does not skip them.

The test becomes `mismatchedReplyStoresNothing`. Each row now carries a `whole` flag instead of a stored count. Only the nested-object row is whole. After the first `ConvertPending`, every position must be cached if the row is whole and none if not.

The test then runs a second cycle with a fake service. That service answers every later call with a correct `ShiftReply`. The second cycle clears the lists, re-adds only the uncached positions, and converts again. The call count should be 1 for the whole case, since nothing is left to ask, and 2 otherwise. Finally each position is looked up. A whole reply should give the values it carried, 2i+1 and 2i+2. Any other reply should give the shifted values of the retry, the raw coordinates plus one. That proves no stale pair from the bad reply survived into the cache.